A level file with no spawn point can't be played at all, yet today it is reported only as a layout problem, as if it had been loaded. It should be reported as a refusal: the file-level check should name the file and say it is not loaded.

Right now LevelLayoutChecker owns the missing-spawn-point problem. It sits beside the buried finish point as one of its two problems. But a level without a spawn point is really a level the reader should refuse. The natural home for that is LevelChecker, which already reports unreadable files as problems. The message should read "<path>: the level has no spawn point; it is not loaded". Given that, the layout checker should return nothing for a refused level, just as it does for one that was not read. That leaves the buried finish point as its only problem. I'm only rewording the header comments here. The actual move of the spawn check into the reading and refusal path happens elsewhere.

This has a knock-on for the existing LevelChecker bounds tests. They use "spawnPoints": [] and would now stop at the refusal instead of reaching the bounds checks. They need a spawn point at (5, 5). I also want a new test pinning the exact refusal message for a bounded level with an empty spawn list. Any layout-checker test that expects a spawn-point finding probably needs a look too.